The general utility collection PublicFunc carries model-specific helpers alongside its geometry and string functions. These are the type checks, downcasts from Model to MeshModel, SlcModel or BindModel, flattening of bound groups, and AABB merges over model lists. Because of them the utility unit has to pull in the model, scene and frame headers, so anything that wants a string or polygon helper also depends on the whole model hierarchy. The model helpers should live in their own unit, and the project loading code should keep reading projects and pruning empty groups exactly as it does now.

Today the project parser calls PublicFunc::modelToSlcModel and PublicFunc::modelToMeshModel. It uses them to decide whether a data record becomes a SlcModel or a MeshModel. In the older 430 format path it tries the slice cast first and falls back to the mesh cast. dropEmptyGroups uses PublicFunc::modelToBindModel to find BindModels with no members. These helpers are thin wrappers around std::dynamic_pointer_cast and typeid. The trouble is where they live. They force PublicFunc's implementation to include BaseFrame, BindModel, MeshModel, Model, Scene, Singleton and SlcModel, and that drags the model hierarchy into every user of the general helpers.

I am moving the model-specific functions into a separate ModelFunc unit with the same names and the same behaviour. I am not keeping forwarding wrappers in PublicFunc, because that would leave the heavy includes in place and defeat the purpose. Each caller then includes ModelFunc.h and swaps the qualifier. In this file PublicFunc.h still has to stay, because getFileName is still used from it. The same swap is needed in the project writer and the model manager. Any other caller, including ones that use getModelAABB, getSupportAABB or allModels, probably also needs updating. I should grep the project for remaining PublicFunc:: uses of the moved names.

The semantics have to stay identical. A null result from the casts must still trigger the "slice model over mesh data" and "mesh model over slice data" KvxFormatErrors. The 430 path must keep dereferencing the mesh cast only after the slice cast has failed. A test should round-trip a project that holds a mesh, a slice model and an empty bind group. It should confirm the model kinds are restored, the empty group is dropped, and mismatched kind/data records still throw.